The main window class exposes every control as a public raw pointer under its old form name: btDemo, Notebook, p1, Panel1, Timer1 and the rest. Any code, and the tests most of all, can reach in and change buttons, pages and panels directly. That bypasses the entry subsystem and fixes the window's internals in place. The controls should become private, with names that say what they are. Tests and readers should still find each control by its existing object name, so those names must stay exactly as they are. The window's visible behaviour must not change.

Right now the window header has a public block of members: the frame labels, sixteen command buttons, the navigator, the stacked `Notebook`, the three pages, the selection, search and proxy panels, four rounded panels, the focus highlighter and `Timer1`. They are public so the tests can read them directly. For example, the tests check `w->Notebook->currentIndex()`, the enabled state of several buttons, and whether `Timer1` is active and its interval. Those names are the handle the tests use on the widgets, and nothing stops outside code from driving them.

Every widget already gets `setObjectName` with its form name, such as "Notebook", "dbNav", "focus" and "Timer1". That gives me a stable way to look controls up that does not depend on member access. So I can make the members private and rename them freely. Tests then locate controls with a small helper that looks up a named child of the window. This is better than keeping public getters for each widget. Getters would still expose the whole layout as API, only with more boilerplate. Object names are already the contract the form has, so I keep them and document that in the class comment.

Each private member gets a descriptive name, for example `demographicsButton_`, `pages_`, `startupTimer_` and `maintenancePanel_`. A trailing comment gives its object name, so a reader can map it back. A few frame labels are never used after construction: LMDNImage1, Label30, WebURL and lbVersion. They need no member at all. They are created, named and parented to the window, and a test can still reach lbVersion by name. I keep members only for the controls the class touches later: the account name label, the close and minimise marks, and the 2-D barcode label.

Some command handling probably went through the public buttons from outside. With those gone, I add a private `runCommand` that takes an `EntryCommand`, which is why the header now includes EntryControls.h. I still need to check that header to confirm the command enum covers every button I dispatch from `wire()`. The constructor and the build functions need the renames throughout. Several Qt includes in the implementation, such as QLineEdit, QTableView and QTabBar, may no longer be needed, and I should trim them. The login dialog is in the same state, with public `eUser`, `eKey`, `Timer1` and labels, so it gets the same treatment. It also gets a small setter for the program version, replacing the one place something wrote a label directly.

There is a risk in looking controls up by name. A name could be duplicated, or a page might own a child with the same name as a window control, such as "tabs" or "InsCombo". The tests would then find the wrong widget or fail only at runtime. The lookup helper should fail loudly when a name is missing or ambiguous. I also need to check that every object name the tests use is still set after the renames, especially for the labels that no longer have members.

The tests should pin down that nothing visible changed, all through object-name lookup. That covers the window title and size, the frameless flag, the Notebook starting on page 0, the "by Code" tab text, the lbVersion caption, and the pSearch and pnProxy positions. It also covers the set of buttons that start disabled, the hidden btnPrices, the two insurance entries, the hidden panels, and Timer1 being active at 5000 ms. The suite must compile without any access to the window's members.